The monitor window has three problems. Its count of wrapped lines, which the 9,999-line limit is checked against, depends on history. A window filled at one width and then narrowed reports a different count than a window opened at the narrow width and given the same text. When the monitor is started alone, it does not open clear of the menu bar of a program in the middle of the screen. Finally, at some widths the status bar's board pane is too narrow for its longest text. All three should behave predictably whatever the window's past.

The window test already checks the status panes. At 900 wide they split 600/300, and at 601 wide the test expects a strict 400/200. The status pane rule is meant to be two thirds and one third. But a third of 601 cannot hold the board pane's longest text, so that 400/200 expectation locks in a truncated pane. I want the board pane to take what it needs from pane 0 at that width. The check becomes that the second pane is wider than 200 and the two still add up to 601. An extra step at 1200 wide, expecting 800/400, confirms the plain thirds rule still holds when there is room.

For the line count, my guess is that the window counts visual lines as text is appended, using the width at that moment, and never recounts when the width changes. The 9,999-line rule then depends on what the window went through. The fix needs a relayout on resize that brings the count into line with what a fresh layout at the new width produces. I will test it this way. Fill one window at 900 wide with 300 lines of four 20-character words, each ending in CRLF, then narrow it to 240. Build a second CMainFrame at 240 wide and feed it the same bytes through OnCopyData, NUL-terminated as the copy-data message carries them. Both logLineCount values should be equal. The fresh window should also count more than 600, which proves the lines really wrap and the comparison is not trivially equal.

For the starting position, the target is the bottom-left corner of the screen's available geometry. The check must use the frame geometry, not the client area, so the title bar and borders are included. The whole frame also has to fit inside the work area. The frame is only known after the window manager maps the window, so the test waits for exposure before comparing.

Each test needs its own window beside the fixture's. That keeps the fresh count and the first placement independent of whatever the fixture window has already been through. It also means the placement test needs QScreen for the work area.